When converting from the command line, a document that fails is reported twice: once by the conversion's error message and once by the run. File names that are not UTF-8 also reach the terminal as raw bytes. The "Converting" line should name the folder where each document's PDF is actually written.

Today TerminalView::ShowMessage prints every caption unless the view is silent or quiet. Under quiet it still lets "Error" and "Warning" through. The run probably also prints its own line for each document that has no PDF, so a failure shows up twice. I will suppress "Error" captions always, and suppress all messages under quiet. That leaves one failure line per document, and it comes from the run. The "Converting" status line and OpenFolder's "The PDFs are in" line currently print names as raw bytes. They will pass through ReadableName so that bytes which are not UTF-8 appear escaped. The report file does the same for its text, and keeps the exact bytes separately in base64.

The header comment needs to state both rules. OutputFolderText returns outputFolder_, but with per-document output folders (recursive runs that are not flat), the run has to be able to change that value for each document. I will add a plain setter rather than rebuild the view. Tests should check four things: an "Error" message prints nothing, quiet prints no messages, a name with a byte such as 0xFF comes out escaped, and a folder set through the setter is what OutputFolderText returns.